When the operation log records old row values as JSON on SQLite, the JSON can come out as invalid UTF-8. This happens when other programs of the installation have stored GBK text, stray bytes or BLOBs in text columns. The logged JSON should always be valid UTF-8 and show the text the windows display, so the log can be read and parsed.

Right now, on SQLite, the log's old-value JSON is built with json_quote on each column. json_quote passes the stored bytes through as they are. A GBK string written by another program, or bytes that are valid in neither UTF-8 nor GBK, therefore end up raw in BEFORETEXT. PostgreSQL doesn't have this problem because a UTF8 database holds only UTF-8. The fix is to register our own SQLite function, stored_text_json, and have the SQL builder call it instead of json_quote. The function decodes stored bytes the same way the windows do and quotes the result with a shared jsonString helper. Tightening json_quote's input in SQL alone can't reproduce the GBK fallback.

Registration moves from addRowsPrint to an addModuleFunctions call, which probably still includes the rows-print function. It has to run in both connect and reopen, since each new connection needs the function registered again.

The test has to pin three cases. A GBK-encoded column must log as "隧道". X'FF41' must log as a replacement character followed by "A". A BLOB holding E58FA3 must log as "口". On top of that, the whole logged value has to decode as UTF-8 without errors and parse as JSON.